Endpoint GUIDs are not built the same way everywhere. When a participant goes away, or its endpoints move to another data space, the cleanup rebuilds each endpoint's GUID and looks it up in the per-GUID maps (topic names, compression stats, priority levels) and in the endpoint tables. But on a little-endian host the rebuilt key does not match the one the message path stored, so entries are probably left behind and the stored names leak. Cleanup should find and remove exactly the entries that were stored, whatever the host byte order.

In this file, `entity_of` reads the last four GUID bytes with a raw `memcpy` into a `uint32_t`. The local `make_guid` writes the entity back the same way, so both use host byte order. The message path elsewhere builds its keys differently: its own `make_guid` in the scheduling code uses `htonl`, and `readers_only` also uses `htonl` when it builds the writer GUID. Those keys put the entity big-endian, the order the wire and the parser use. On a little-endian machine, `gds_forget_endpoints`, `gds_forget_table_endpoints` and `gds_move_table_endpoints` therefore rebuild GUIDs whose last four bytes are reversed. Their `get_key` and `table_remove` lookups can then miss. This code agrees with itself, since `entity_of` and `make_guid` are inverses, but it does not agree with the keys the maps were filled with.

I don't want to patch one more local copy. I'd rather have a single shared inline helper next to `rs_map_each`, called `rs_make_guid`. It copies the 12-byte prefix, or writes zeros when the prefix is null, as the scheduling copy did. It then writes the entity big-endian with explicit shifts, so it does not depend on `htonl`. The scheduling code, `readers_only` and this file all switch to it, and the three private versions go away. `entity_of` must stay its exact inverse, so it assembles the value from bytes 12–15 most-significant first. Otherwise the entity kept in `table_entry` and in the prefix lists would come back byte-swapped when the GUID is rebuilt.

For tests, the key property is a round trip: `entity_of` applied to the output of `rs_make_guid(prefix, e)` gives back `e`, including for values whose bytes all differ. Beyond that, a test should register a writer through the parsed path, forget its prefix, and check that `topic_names`, `compression_stats` and `prio_levels` no longer hold the GUID. A move between data spaces should carry the table entries across rather than dropping them.